The three-character file extension length is spelled as a bare number in several places. Examples are the size of the extension field in the data slot layout and the room reserved when a listing pattern is built. The header also still declares two per-slot directory helpers that nothing outside needs. The length should be stated once and used everywhere, and the stale declarations should go.

DataSlot stores its extension in a char[4], which is three characters plus the terminator. transfer_slot reserves PATH_CELL_SIZE - 3 when it joins the "*." pattern, so that copy_to_end has room to append the slot's extension. Both numbers depend on the same fact, but nothing ties them together. I will add one EXTENSION_LENGTH enumerator to the header, next to the existing SLOT_COUNT enum and in the same uint16_t form. The array size becomes EXTENSION_LENGTH + 1 and the pattern reserve becomes EXTENSION_LENGTH. In the mover, the bare 3 that counts dating retries back is a different quantity, so it gets its own local constant and does not share this one.

slot_dir_exists and make_slot_dir are declared next to prepare_directories. I am dropping those declarations so only prepare_directories is public. The helpers are probably used only inside their own file, so I still need to check that no other file calls them and that their definitions can become file-local. A test should confirm that a three-letter extension still fits in the pattern cell and that the directory setup behaves as before.